When a background job is stopped while it is still running, the task pane receives jobFinished twice for the same job: once from stop() and again when the thread ends. Listeners have to tolerate the duplicate. Each job should report finished exactly once, however it ends.

Right now stop() emits jobFinished only if the thread has not finished, and then calls WorkerThread::stop. onExit emits jobFinished unconditionally when the thread ends. A job that is cancelled mid-run is not finished yet when stop() checks, so stop() emits. Then the thread winds down and onExit emits again. The header comment even says the signal "may arrive twice". Checking finished() in onExit would not help, because that check runs on a different thread and races with stop(). So I want one guard that both paths share. I'll add a private reportFinished() that does an atomic exchange on a finishedReported_ flag and emits only for whoever flips it first. A std::atomic<bool> handles stop() on the caller's thread and onExit on the worker thread running at the same time.

stop() and onExit both call the helper, and the header comments now say the signal comes once. In the cancel-in-the-middle test, the expected count changes from 2 to 1. After the first signal arrives, the test should process events once more, so that a stray second emission would still be counted before the assertion runs.